When the books are enabled, the book name someone types replaces whatever name is stored, even when another workstation renamed the book after this window showed it. That rename is then undone without anyone seeing it. Enabling should instead refuse and write nothing, show the stored name, and keep the periods that were typed.

Today BooksEnabling::enable takes the period boxes and the name, and it writes the name over whatever is stored. In the other edit windows the project is starting to record, in a ShownRows, what was read, and to call refuseChanged under the write lock. I'll do the same here. bookName gets an optional ShownRows pointer that is passed to readBookName, and enable gets a const ShownRows& that it checks right after the existing refusal and before the hasClosedPeriods question. The check sits inside the transaction so that a rename made elsewhere in the meantime is still caught.

Every caller of enable has to pass a shown value. The enabling window keeps the one it filled its box from. Test fixtures such as this helper and the after-commit test pass an empty ShownRows(), which probably refuses nothing. A window test should pin down several things after a rename elsewhere: the exact message, an unchanged SYSFZXX, the window still visible with the stored name, the typed periods kept, and a second 确认 that then succeeds.